A session's folder is removed only when it holds nothing but its environment file. If some other file is still in it when removal is tried, for example one not yet deleted, the folder stays on disk for good. It should be retried later and removed once empty.

Today removeEmptySessionFolder removes a session's folder when only the environment file is left, and returns false, leaving it, while an input file is being received. removeSessionFolderNowOrLater defers the removal in that case, and removeSessionFoldersPassedOver retries the deferred folders once no job of their session is in the list. A folder that still holds some other file gets no second try, so it probably lingers after the session ends. I want that case treated like an ongoing reception: the folder is remembered and retried. A second way to defer it would only duplicate the bookkeeping. Retrying after a reception is not enough here, because nothing may be received again. So I retry as each task ends too.

In the implementation, removeEmptySessionFolder has to return false, not just skip the folder, when another file is present. removeSessionFolderNowOrLater then records it, and removeSessionFoldersPassedOver must be called at the end of each task. The retry must still wait until no job of the session is in the list. A test should leave a stray file in a session folder, end the session, then delete the file, and check that the folder is gone after the next task ends. It should also check that the folder is not removed while a job of that session is still listed. The header comments for these members need updating to match.